The mode options (-d, -r, -cr, -s, -f, -w, -h, -exh, -exd, -mcd) exist only as string comparisons and literal message sites inside the argument parser. The usage text, manual page and completions cannot be generated from them the way they are for the value options. The parser also writes into one process-wide request record, so one run's leftovers or a concurrent run can leak into another. I want the whole command line described by data, and each run's parse to fill only that run's request. Every message number and site must stay exactly as users see them today.

Today conf_parse_args refuses an argument that does not begin with '-' with 701 at site 12, and hands every other argument first to parse_plain. That function runs a chain of strcmp tests for the mode options in a fixed order and either keeps going, ends the parse with a mode, or refuses. If nothing matches, the argument goes to option_index for the value options. -f and -w are then handled inline in the loop. The message sites are bare numbers scattered through these paths: 7 and 8 for "must be alone", 9 for "given twice", 10 for -s alone and for -f without a path, 14 for a value after -w and for -s with -f, 13 and 16 for the missing-option messages, 60 and 61 for the extension probe. Counters go into g_request, which conf_request_clear resets at the start of each run.

There are two causes. First, the value options already live in kOptions, which the usage text and other generators read, but the mode options live only in parser code. Their names, roles and sites therefore cannot be shared. Second, the global g_request means the parser has hidden state. The entry has to remember to clear it, and two runs in one process would race on it.

My plan is to describe each mode option by a row with a role (alone, set, help, display, path, wait), the mode it picks, and up to three sites: a primary refusal, a secondary one, and the 705 "missing" site. The parser then looks the argument up in the mode table, falls back to option_index, and refuses anything else with 701 at site 11. One function per role does the work. A small parser object carries the request_state reference, the argv slice, the pair buffer and what has been met, so nothing global is touched. I could have kept parse_plain and just swapped its literals for table lookups, but its "not_plain" return and its result out-parameter only exist because the mode options weren't data. The step enum becomes next, skip_value, done and refused, and the loop owns the ++j that skips a consumed value. The extension check for value options reads a per-row site instead of the fixed 61, so those rows have to carry 61 wherever the old code applied it. The extension file name should come from the shared name rather than a literal, probably with the same value. That needs a look.

The edge cases must keep their exact behaviour. An empty line gives 704 at site 5. -s as the only argument gives 704. -f followed by another option, including -r, gives 706 rather than being read as a path. -w followed by a non-option gives 703. A repeated -s, -f or -w gives 702 with its own name. At the end of the line: none of -s, -f or -w gives 705 naming -s. -f together with -s gives 703 at site 14. -w without -f gives 705 naming -f. Otherwise -f picks cluster set, or cluster set with wait when -w was given. -h refuses without raising the extended count, -exh refuses and raises it, -exd and -mcd end the parse in display mode wherever they stand, and -mcd first probes the extension. The result is still the number of stored pairs, or 0 when a display or alone option ends the parse.

Elsewhere, conf_mode moves to the options header next to the tables. g_request and conf_request_clear go away. The entry makes a request_state per run and passes it to the parser, the value checks, the apply step, the cluster steps and conf_show. The usage-level choice then reads extended_display from that local state.

Tests should check, for every refusal above, that the message number, site and named option are the same as before. They should also check that -f consumes its value and that the returned pair count is right. Finally, two runs in a row, or on two threads, must not share extended_display, deletion_display, path_given or the per-option given counts.